When ffprobe hangs while reading a media file's duration, for example on a file that is not what its name says or on a network share that went away, the duration lookup waits forever. A stuck tool should be killed after a generous time limit. The caller should be able to tell that a time-out happened, as distinct from an ordinary failure.

Today runChildProcess, declared in this header, runs the child and drains both pipes until the child ends. Only a stop request cuts it short. The duration provider calls it for ffprobe, so a tool that never exits blocks that caller indefinitely unless someone requests a stop. I want an optional time limit on runChildProcess, defaulting to none so existing callers keep their behaviour. ChildOutput gains a flag saying the child was killed for running too long. I pick a flag over an exception because the output collected so far is still useful, and the caller decides what a time-out means. I update the header comment to say that the time limit, like a stop request, kills the child and that the child is always reaped.

In the implementation, the poll loop checks a deadline computed once at the start. When the deadline has passed, it sets the flag and breaks. The wait then uses zero linger instead of lingerLimit, so the kill happens at once. Without a time limit, the deadline is time_point::max, so that branch never fires. FFprobeDurationProvider takes a limit with a default of 60 seconds and stores it. Its duration() probably has to pass the limit on and treat timedOut as a failure; that needs a look. One test should run a child that sleeps past a short limit and check that timedOut is set, the call returns promptly and the child is reaped. Another should check that a quick child under the limit is not flagged.